The bench-card and bench-desktop benchmark programs each carry their own identical median helper and their own "print a prefixed error and exit" code. Put these in one place the benchmarks share, so the statistics and failure reporting cannot drift apart between them.

Today each benchmark defines its own median(QList<double>) in an anonymous namespace. It sorts a copy, returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle elements for an even count. Each fail() writes "bench-card: …" or "bench-desktop: …" to stderr and exits with status 1. The two copies are byte-for-byte the same except for the prefix. I am moving both into a shared common/Measure.h under tolvane::bench. Each file keeps its local fail() as a thin wrapper that passes its own name, so existing call sites stay as they are. A using-declaration for bench::median lets unqualified median calls keep resolving.

The shared median has to keep the empty-list result of 0 and the even-count averaging. The shared fail must stay [[noreturn]] and keep the "name: message" format and exit code 1. Once nothing else uses them, the <algorithm> and <cstdio>/<cstdlib> includes may be redundant, but that still needs a look. A small test should pin down median for empty, odd and even inputs, and that the input order does not matter.